The settings writer's tests do not say what happens when a section has a line break that is not CRLF. A lone LF inside a section, or a header that ends in a lone CR with more text after it, should give a fixed, byte-exact result. Otherwise an existing key could be misread or the file garbled.

The test builds cases with dataRow(name, input, section, key, value, expected). The rows cover a header that ends in a lone CR at the very end of the input: "[a]\r" becomes "[a]\rk=1\r\n". They also cover an LF-only file, where a fresh CRLF "[controls]" section is appended. No row covers a lone LF or a lone CR in the middle of a section. That is exactly where the writer could treat "k=2" after "j=1\n" as the existing key and overwrite it.

I pin down two cases. In "[a]\r\nj=1\nk=2\r\n", setting k to 3 must leave "j=1\nk=2" untouched and insert "k=3\r\n" right after the header. In "[a]\rj=2\r\n", setting k to 1 must give "[a]\rk=1\r\nj=2\r\n", so the header's lone CR stays and the new line goes before "j=2". If the writer does not produce these bytes today, its line splitting probably still needs a look.